The key decision currently decides inside its own mark step whether the gap before a new mark was a dip to bridge, steered by an input flag. That decision should belong to the caller. The decide() test helper has to keep bridging dips wherever one qualifies.

Right now KeyDecision::mark, on a mark starting from the up state, calls bridge() itself when in.bridge is set. If that call reports a dip, it also skips walking run_start_ back over earlier ticks whose statistic exceeds back. The front end sets in.bridge from loudest(q, kDipBeside) before calling step(). I want to remove that flag. step() will only report in KeyResult::began that a mark began, and bridge() becomes public so the caller invokes it with the same tick and KeyInput. In the front end that means calling bridge() only when r.began and loudest(...) both hold. The back-walk loop loses its !dip guard. That relies on the claim now written in the bridge() comment: a dip is shorter than back_gap_dots, so no start was dated back into it anyway. That is worth checking against the limit computation.

The decide() test helper in this file used to get bridging for free, because KeyInput's bridge field defaulted to true. It now has to build the input once, call step(), and call bridge() whenever began is set, so the existing key-decision tests keep their meaning. I'll update the helper's comment to say dips are bridged wherever one qualifies. The tests should pin down that key states come out unchanged, dips included.